Updating the attack counts after each move in the search is too slow. Today the child's counts are rebuilt from the parent's single-step counts, and then every rook, bishop, lance, dragon and horse line on the board is walked again. Most of those lines do not change, because a move only alters the cell it leaves and the cell it lands on. I want the child's full counts built from the parent's full counts, so that only the lines that can differ are redone. The results must match the fresh computation exactly for drops, promotions, captures, king moves and passes.

Right now `kikiSasu` calls `hoSasu` to step the parent's single-step counts (`ho`) forward. Then `senKikiTasu` adds every sliding line of both sides on the child board. The search calls this at every ply, in `kikiKousin` and `hoKousin`, so nearly all of that line walking repeats work whose result is already sitting in the parent's `toripl1`/`toripl2`. A line's cells and its one-past x-ray cell (the `senBit<Side,L>(true)` case in `slide`) depend only on what stands on the cells along it. A move changes only two cells: `from`, which it empties, and `to`, which changes occupant, and on a capture also changes kind and owner. A line that passes neither cell is therefore the same in parent and child.

So the plan is to copy the parent's full counts and piece sets. Then, for each side, I find the sliders whose line could pass `from` or `to`. For each such direction I subtract the line walked on `oya` and add it walked on `ko`. Subtracting needs `slide` to take a sign, so `Sign` becomes a template parameter with default 1, and it threads through `rookLines`, `bishopLines` and `senKiki`, which keeps the existing callers unchanged. I could re-walk all four or eight lines of each affected slider, but re-walking one direction is cheaper. For that I need a table from (s, x) to the direction index, a dispatcher from index to the right `slide` instantiation, and per-cell bitboards of the squares on a cell's file and rank, on its diagonals, and behind it for each side's lance. The lance case uses only the forward direction: index 2 (-1) for side 1 and index 3 (+1) for side 2. The forward and back classes must be picked per side in the same way `rookLines` and `bishopLines` pick them.

The table only says that x lies on a ray from s. The actual line may stop earlier, or it may reach x only through a wrap across the board edge. That is harmless, because walking the same line off on `oya` and on on `ko` cancels exactly when nothing on it changed. It costs a little extra work but never gives a wrong count.

Several edge cases need care. A pass (`moto == 0`) just returns the copies. On a drop, `moto > 100` and there is no `from`, so I use cell 0, give it empty masks, and skip its direction lookup. On a promotion, `saki > 100`, so I take 100 off to get `to`. Sliders standing on `from` or `to` are skipped in the pass over other sliders, because their lines are handled separately. The mover's steps and lines come off at `moto` on `oya` and go on at `to` on `ko`, using its new kind. A captured piece's steps and lines come off at `to` on `oya`. A king move updates `oupl1`/`oupl2`. The search over other sliders must read the parent's piece sets `oyaY` before I update the copied sets. The direction table has 223 entries centred at 111, which covers every difference between a board square 11..99 and a cell up to 111.

Other code has to follow. The search's `kikiKousin` and `hoKousin` switch to the new routine, fed by `q.toripl1`, `q.toripl2` and `q.syurui`. `prepare` should fill `r.syurui` with `syuruiOf` instead of calling `hoSirabe`. Anything that still reads `ho.syurui` probably has to read the ply's own `syurui` now, and that needs checking. This probably includes the `komaTen` callers.

The test in `sameAsFresh` should compute the counts both ways, the old single-step route and the new full-count route, from the same parent. For every cell, both sides' counts, the piece sets and both king squares must equal a fresh computation on the child. It should run over every move of random games so that drops, promotions, captures, x-ray lines and king moves are all covered.